Every time a key contact moves, the busbar weights it feeds cost too much to update. Each cell the contact touches is summed again over all of its members, even when that contact is the only member. Each time a cell turns on or off, every bus is rescanned at once. This happens per contact, per sample.

Updates should be much cheaper while staying exact. Each weight must equal the sum over its members, bit for bit. Bus sums must not change. Callers also need the set of live tones as a mask, through `live_tone_mask()`.

Today `update_cell` does everything in one place. It works out the cell's weight from its run of members and writes it. If the weight crossed zero, it updates `live_cells_` and the bus's bit in `live_masks_`, then calls `refresh_live_spans(bus)`. That call recomputes the bus's span and then ORs together the masks of every bus to get `live_tones_`. So a single cell coming alive costs a pass over all buses. Keys that bounce and settle produce a steady stream of such crossings. Separately, the caller in the manual re-sums every cell a contact taps, although most cells have a single member.

I want to split that work apart. `cell_sum(at, conductance)` gives the full member sum and keeps the guard that a run leaving the member list counts as 0. `set_weight` stores the weight and touches liveness only on a crossing. `sole_member(at, contact)` lets the manual find, once at construction, the cells a contact alone feeds. For those cells the new weight is just conductance times the member gain, with no loop. The manual then keeps per contact the positions of its cells, sole ones first, together with their gains. For that it needs the public `position(bus, tone)` helper. `WeightWriter` holds the weights pointer and size, so a loop over many cells doesn't reload them. The catch is that it goes stale if the busbars are moved or assigned, and the comment should say so.

For liveness I'd rather mark than recompute. A crossing flips the mask bit and sets the bus's bit in a 64-bit `stale_buses_` word. The last bit covers bus 63 and every bus after it, which makes those buses recompute together. That is harmless. `live_tones()`, `live_tone_mask()` and probably `sum` call `refresh_spans()` only when something is stale. That single pass rebuilds the union mask and the spans of the stale buses. It runs from const accessors, so the cached spans, tones, mask and stale word become `mutable`. `clear()` now zeros the weights and the masks and marks everything stale. `live_cells_` disappears, since the mask alone says whether a bus is live.

The per-bus span becomes a `SumSpan`: groups of four tones from `from` to `groups_to`, then single tones `tail_from` to `tail_to`. The groups count from the bus's first wired tone, so the vectorised sum reads only the quads that contain a live cell. A live cell off the wiring, which only a weight set by hand can produce, widens the range to reach it. Otherwise a `uint8_t` field could end up below `from`.

The crossing test needs care. I compare the float bits shifted left by one, which drops the sign. That way -0.0 counts as zero, matching `!= 0.0f`. A NaN has a non-zero exponent, so it stays live, the same as with `x != 0`. The extra `(was == 0 || is == 0)` check comes first because in the common case both weights are non-zero and the branch should fail fast. `set` also ignores positions past the end, alongside the bus and tone bounds check in `update_cell`, which still does that check itself.

A test should drive a manual with shared cells as well as sole ones. It needs a cell fed five times, including one contact appearing twice, plus keys striking, bouncing and releasing at staggered times. Every sample it should check three things: each weight equals the in-order member sum exactly, `live_tone_mask()` equals the set of non-zero weights, and the bus outputs match a double-precision dot product. At the end, the shared cell should hold the weight of exactly the keys still down.